On the photo page, the picture list splits its width into three equal columns for name, date and size. Photo names that carry their time, such as camera-style names or a Japanese title followed by a date and time, are longer than a third, so the end of the name is cut off, including the time and the extension. Meanwhile the date and size columns hold more room than their short texts need. Names should show whole wherever the other two columns can give up room, without making the list scroll sideways. Short names should keep the designed thirds, and a width the user sets by hand should survive reloading the list.

Today buildPage sets each of the three columns of m_list to a third of the list's width. LoadPhotoList then clears the list and refills it with name, date and size items without touching the widths again. A long name therefore gets only its third. The date and size columns stay equally wide even though their texts are much shorter, so the name is truncated while room sits unused beside it.

I'll add a step at the end of LoadPhotoList that refits the columns. When the list has items and the name column needs more than a third, the date and size columns shrink to what they need, capped at a third. "Need" is the larger of the column's content hint and its header's hint, so headings stay readable. The name column takes the rest of the usable room, but never less than a third. The usable room is the list width minus its frame on both sides, and minus a vertical scroll bar's extent when the rows would overflow the viewport. Otherwise the name column would push the list into horizontal scrolling. Short names, or an empty list, leave all three columns at exactly width/3.

I could switch the header to ResizeToContents or stretch the last section. That would override the user's own drags and would not preserve the designed thirds for short names. To keep hand-set widths, I'll record the widths of the first two sections in a new member when buildPage sets them and again after each fit. If the current widths differ from the recorded ones, the user has resized a column, so the fit returns and leaves everything as it is. Checking the first two sections should be enough, because the third only matters through the others. The member has to be declared in the header, which still needs updating.

The test should build folders of short names and of long timestamped names, including a wide-character one. After loading, each cell's sizeHintForIndex must fit within its section, and the horizontal scroll bar must not be visible. For short names, column 0 must equal the list width divided by 3. Finally, resizing column 0 to 90 and calling LoadPhotoList again must leave it at 90. The test needs the QScrollBar and QHeaderView includes.